The settings dialog offers no way to set the point code written for points read from a SIMA file, or the line type given to SIMA parcels. Users want two boxes in the reading settings for these values. The boxes should show the shipped values, 0100 and 31, and should take only valid entries, so that Vantor.ini never holds a value it cannot use.

Today the reading frame of the Win32 dialog has boxes for skip lines, separator, empty Z and the default code, and nothing for SIMA files. I am adding txtSimaPointCode and txtSimaLineType, with a caption, to the reading frame in the shared form description. They are edited through the settings editor like the other boxes. The point code reuses DefaultCodeProblem, because it is the same kind of field as the default code. The line type gets its own check: at most two bytes, digits only. Any other text is refused as it is typed and the box keeps its old value. The format writer also has to emit the two new lines, so the file grows to 27 lines. Reading files that hold only the earlier lines probably needs a look too.

In this Win32 test I want to pin down several things. The boxes show "0100" and "31" at first. Typing "0500" and "41" reaches sima_point_code and sima_parcel_line_type. Typing "4x" is refused, so both the box and the setting stay at "41". The Qt test covers the same ground, plus code page 932 conversion and length limits.